Some command-registration code in the CLI sources is not laid out the way the project's formatter would lay it out. The `case report` registration block and a few spots in the store/check command code are affected. This makes the code style uneven, and any reformat produces noise in unrelated edits. I want these spots to match the formatter's output exactly, with no change in what any command does, accepts or prints.

The `case report` registrar is a `CommandRegistrar reg{44, ...}` whose lambda body is indented as a block on the next line. The formatter probably wants the lambda kept on the same line as the `44` and its body aligned under it, and the long `add_subcommand("report", ...)` call wrapped before its arguments. Related code elsewhere has the opposite problems. One `PrintJson` call is split over several lines although its object list fits on one wrapped line. The `add_subcommand("check", ...)` line with its long Chinese description runs past the limit. I will make each spot match what the formatter emits rather than pick a style by hand. Otherwise the next automatic format pass would just undo my choices.

This is whitespace and line breaks only. The order value 44, the `ID`, `--pdf` and `--font-size` options, the `WholeNumber(kMinChartFontSize, kMaxChartFontSize)` check, `AddSettingOptions`, and the callback that sets `ctx.run` to call `RunReport` all stay as they are. So do the JSON keys `moved`, `folder` and `findings`. I need to keep the help strings byte-for-byte, since they are user-visible. There is no new behaviour to test. The existing command tests should still pass, and a formatter check over these files should report nothing left to change.